Pressing Recenter before any GPS fix has come in this run puts the map on a vessel position that was never reported, at the close-in recenter zoom. Until the first real fix arrives, Recenter should show the loaded tile package's extent, so users aren't misled about where the vessel is.

Today `TilePackageMap::recenterOnCurrentLocation` asks the hub for `currentPosition()`. If that coordinate is valid, it jumps there at `recenterScale`; otherwise it falls back to `showExtentOfLoadedPackage()`. The catch is that the position source can probably hand back a valid coordinate before the run has received any fix, perhaps a default or a stale value. Validity alone therefore does not mean "we know where the vessel is". I'll gate the jump on the hub's `hasFix()` as well as `isValid()`, so both conditions must hold. Replacing the validity test outright would be worse: the validity check still guards against a fix that carries a bad coordinate.

The test drives this path before the first `locationReceived` call. It moves the view somewhere arbitrary, sets scale 100000 and calls `recenter()`. It then asserts that the scale is not `recenterScale` and that the centre latitude is not near the position source's current latitude. The existing post-fix checks then confirm normal recentering after a fix arrives.